When the program follows an external MIDI clock, the window gives no sign of it. The title already shows the program name, the pattern name with an unsaved mark, and whether a take is being recorded, but nothing tells the user that the tempo now comes from outside. The title should say so while the clock is being followed and drop the note when it stops. The other parts of the title must stay as they are when the title updates. That matters because each part changes at a different time, for a different reason.

Today WindowTitle takes its pieces as separate arguments: recording, patternName, and unsaved. It builds the whole string from them. Callers pass recording and patternName each time. When the main loop sees the unsaved state change, it rebuilds the full title itself, with recording, pattern->Name() and pattern->ShownUnsaved(), and calls SetWindowTextW. That works while one thing changes the title. I am adding a second part that changes on its own schedule, whether the Game is following a MIDI clock. If I kept the argument list, every place that updates the title would need to know the current value of every other part. The clock code would have to know the pattern name and the saved state, and the pattern code would have to know the clock state.

So I gather the parts into one TitleState with recording, patternName, unsaved and followingClock. WindowTitle then renders whatever state it is handed. This module keeps a copy of the state it last showed. CreateMainWindow stores the initial state and uses the rendered string for the window's creation title. Two narrow functions, ShowPatternUnsaved and ShowFollowingClock, each change one field of that copy and reset the text with SetWindowTextW. Each caller then touches only what it owns. Putting the state in a file-scope variable assumes a single main window. That is true here, but it is worth a comment.

The order of the suffixes matters. The name part keeps its " - " or " - *" prefix. Then " (following MIDI clock)" is appended if set, and " (recording)" comes last. The replacement of non-UTF-8 bytes in the name stays as it is. An empty pattern name still shows no name part. The clock suffix should still appear in that case, because it does not depend on the name.

The main loop now fills a TitleState and passes it to CreateMainWindow. It swaps its own SetWindowTextW call for ShowPatternUnsaved. The Game side probably needs to call ShowFollowingClock when followingClock flips, and I still need to check where that happens. Tests for WindowTitle should cover each combination: no name, unsaved, following only, and following plus recording, to fix the suffix order. They should also check that toggling the clock leaves the unsaved mark in place.